Redrawing the trend graph costs more than it should. Every point it draws decodes a stored head word and places bar ends on the scale. Each of those steps costs a call or repeats the same work. The graph should draw faster, with every pixel unchanged, including holes, NaNs, off-scale values and reversed scales.

Today `HeadWord::fromStored` and `output()` live out of line in this source file. So every point the graph draws pays a call to turn a stored double into a word and another to read its output bits. `fromStored` also checks `isfinite`, then does a clamp and a `trunc` even when the number is ordinary. I am moving both into the header, with `kOutputShift` as a private class constant. `fromStored` gets a fast path: when `fabs(stored) < 9.2e18`, the cast to `int64_t` already cuts toward zero, so no clamp or `trunc` is needed. NaN fails that comparison and infinities exceed it, so both fall through to the old path and still give 0. Results match the old code for every input. The source file drops the definitions and the now-unused shift constant, and the header needs `<algorithm>` and `<cmath>`.

In `paintBars`, the scale check moves out of the loop. Bar ends get a small cache keyed by the value's bits, because traces repeat values. A test should build varied traces (flat, rising, far off scale, holes, NaN, -1e300) on several sizes and a reversed scale. It should compare the chart pixel for pixel against bars placed with `valueToPlotY` over the same background.